Reading one of our small files hangs if a FIFO sits at its path, and a folder or device there gets no clear answer. Reading should never block: it should tell a missing file, something that is not a regular file, and an unreadable one apart. Writing should never take over such a place.

Today this header only offers ReplaceFileWith, so each caller reads on its own. NotDuplicates::Load uses std::filesystem::exists and then an ifstream, and SkipMemory has its own fopen-based ReadAll. Opening a FIFO that way waits for a writer, so Load can hang. Nothing separates "not there" from "there but not a file" either. I want one shared reader that reports which case it hit, so callers can treat missing as empty and a special file as foreign. Probably both callers move onto it.

The reader opens with O_NONBLOCK, which is harmless for a regular file, and checks the type with fstat on the open descriptor rather than stat-then-open, which could race. A read interrupted by EINTR is retried. When open fails with anything but ENOENT, a stat decides between a special place and an unreadable file. Links are followed. ReplaceFileWith also needs to refuse a special place before renaming over it, which is why that check is declared here too. Tests should cover a FIFO (must return quickly as not-regular), a folder, a missing path, a permission-denied file, and ReplaceFileWith on a FIFO returning false and leaving it in place.